Error messages from restoring, inspecting and saving lock archives do not name files and folders by the path the program actually opens. Each path first goes through the host context's display form, and exception texts are rewritten the same way. A user or support person reading "soubor … neexistuje" therefore cannot rely on the path to find the file, and messages built in different places are not guaranteed to agree. Every such message should name the real path used for the operation, exactly as it is opened, and the wording around it should stay unchanged.

Today `ReadArchiveFileList` takes a `HostContext` only to compute `shownDir = ctx.Shown(archiveDir)`. It puts that value into every message it raises: a missing `info.tab`, an unreadable `info.tab`, an unsafe row, a missing `.DAT`, and the damage report. The file operations themselves go through `DirectoryHandle dir(archiveDir)`, so the message and the operation already name different strings. The same split runs through the restore path. `OpenRow` opens `p.archive` and `p.money` but reports `p.archiveShown` and `p.moneyShown` through `OpenErrorText`, `PositionErrorText` and `IndexErrorText`. `ArchiveReader` is built with `p.archiveShown`. Caught exceptions and `BFMoneyFile.LastError()` are passed through `job.context.ShownIn(...)` before they reach `dialogs.Message`.

The root of the problem is that two spellings of each path travel side by side, and the message always carries the display one. My plan is to drop the display mapping from messages entirely rather than patch individual places. Every message should carry the path the code actually opened or checked. Exception texts and `LastError()` should be shown as they are. They already contain whatever path the failing call used, and rewriting them with `ShownIn` is the same translation again, applied to free text where it is even less dependable.

One option is to keep `Shown` and make it an identity function. That would leave `ctx` parameters, the `*Shown` fields and the `ShownIn` calls in place with no purpose, and a later change to `Shown` would silently bring the mismatch back. Removing the uses makes the intent clear. `ReadArchiveFileList` loses its `HostContext` parameter, because the display form was its only use of it. Its caller in `RestoreLocksUnguarded` passes just `archiveDir`, `dialogs` and the list, and the caller in `InspectArchive` has to change the same way. `InspectArchive` still needs `ctx` for other work, so only the argument goes. The inspection code also needs its `InspectRecord`/`ReadArchived` argument, its `InspectRow` error texts, its exception message and `CheckArchiveTable`'s `shown` parameter moved to real paths. The save side does the same in `StartSave`, `CreateArchiveDirectory`, `SaveLocks`, `CreateLockTable` (which then no longer needs a context), `CreateArchiveTables`, `UnreadableRootText`, `SaveStartLock::FailureText` and `ArchiveRootReadable`. After that, `RowTables::archiveShown` and `moneyShown` probably have no readers left and can go. That, and whether `HostContext::Shown`/`ShownIn` are still used anywhere, needs a project-wide check.

Edge cases follow from the strings themselves. `archiveDir` carries a trailing delimiter, because `"info.tab"` is appended directly. The damage message therefore has to keep `ExcludeTrailingPathDelimiter`, now applied to `archiveDir`. The "nelze vytvořit soubor … .%%%" text in `CreateLockTable` keeps its suffix after `basePath`. `ArchiveRootReadable` resolves the root with `ResolvePath` for its checks but still names `ctx.ArchiveRoot()` in `why`. I will keep it that way so the message names the root as configured. The Czech wording stays the same everywhere; only the inserted path changes.

Behaviour apart from message text should not move. The checks, return codes (-1 after a message, 1 for nothing to restore, 0 for ready), table closing and the `Hold->StillHeld()` guard all stay as they are.

A test should pin down the message contents. It should point `ReadArchiveFileList` at a folder without `info.tab`, with an unsafe row, and with a row whose `.DAT` is missing, and assert that each text contains `archiveDir` verbatim. For a damaged archive, it should assert the folder appears without its trailing delimiter. A failing open in `OpenRow` should report `p.archive` or `p.money` exactly. An exception raised during restore or inspection should arrive in the dialog with its `what()` text unchanged. On the save side, a blocked `CreateLockTable` should name `basePath` followed by `.%%%`.